Countdown tests for the phone cell run in real time. They speed the repeating timer up or slow it down and then wait, so they are slow and can be flaky. The test clock should also drive repeating timers, so a test can advance time and see each tick exactly when it is due, with nothing firing unless the clock moves.

Today a RepeatingTimer is only a QTimer on the event loop. Its interval is scaled by a global speed factor. The countdown test sets the factor to 50 and then polls for up to 20 seconds. The other test sets it to 0.01 so no tick happens. Both depend on wall time. The project is moving everything to fd::Clock, with Clock::setForTesting and advanceForTesting, and timers should follow that clock instead of real time.

When a test has set the clock, start() should not arm the QTimer. It should record a due time in clock milliseconds, at least 1 ms out, and put the timer on a driven list. Clock becomes a friend so it can ask which driven timer is due first up to a target time, fire it, and hand all timers back to the event loop when the test resets.

Firing has to move the due time forward before the callback runs, and it has to share tick() with the event-loop path. The callback may stop, invalidate or delete the timer, so stop() and the destructor must take it off the list. isActive() must count driven timers as active.

The tests should pin down these points:
- No tick happens at 999 ms, and exactly one happens at 1000 ms.
- Ticks come in order across many seconds.
- No ticks come after the countdown ends.
- A replaced countdown stops ticking.